Opening a SQLite database can create files or alter files that are not Harvexa databases, such as an empty file or a foreign database, for example by switching them to WAL. Only an explicit create should produce a new file or set up WAL. Admin commands, tests and benchmarks should all open databases the same way.

Session::Open takes only a connection and an error string, so it cannot tell a create from opening something that already exists. The admin CommandSession handles this itself: it checks whether the SQLite file exists unless mayCreate is set. Apart from the host's own check that the database file exists, other callers get no such guard. I am moving that decision into Session::Open as an explicit open mode, so every caller has to state whether it creates. That is better than repeating the file-exists check in each caller, and the engine can then apply WAL only to files it creates. The tests also cover odd names. A name like ":oops.db" counts as a file, and only ":memory:" is treated as not a file. A name with "=" that is not a conninfo is also a file.

This file's OpenSeeded drops the schema, recreates it and seeds it. It is plainly creating, so it passes OpenMode::Create. The other fixtures that build fresh databases need the same treatment: DatabaseTest::SetUp, the benchmark's OpenOurs, and the host test's foreign database. The demo opener passes Create only for a new file. Tests should check three things. Empty and foreign files stay byte-identical after summary, seed-demo, upgrade and check. A file made by init is in WAL format with no -wal or -shm file left beside it. A mistyped path leaves no file behind.